Expanding a large folder in the shell tree is slow. Each comparison during the sort goes back through the folder's CompareIDs, which decodes both items and case-folds both names every time. The wanted result is a faster level sort that gives exactly the same order as before.

Right now EnumerateInto runs std::stable_sort on the items and calls CompareIDs(0, …) for every comparison. For the namespace's own folders that goes to CompareItems. It rebuilds the SortKey for both items and calls CompareNames, which case-folds through QString each time. A sort of n items repeats that work about n log n times. I want to compute, once per item, a byte string whose comparison gives the same sign as CompareItems on column 0. The string starts with the group, then holds either the virtual id, or the drive's mount path, or the name folded into big-endian UTF-16 units. A zero unit ends the folded part so a prefix sorts first, and the raw bytes follow as the case-sensitive tie-break.

There are some edge cases to handle. A surrogate pair has to fold the way QString compares it. A drive path must contain no NUL. Any malformed item, any folder that is not one of ours, or any column other than 0 falls back to CompareIDs. A test should build many kinds of items and check that comparing their keys gives the same sign as CompareIDs for every pair.